The loopback camera test double boots a lenient boot loader and feeds written bytes to its frame reader on the wall-clock SimClock. Because of that, tests never hold the upgrade job to the camera's real pauses and reply limits. The loopback camera should behave like a strict boot loader and judge timing in the job's virtual time, so that timing regressions in the upgrade job show up in tests.

Right now LoopbackCamera builds its boot loader from a default BootLoaderSettings, so the new strict checks that the memory and virtual cameras can turn on stay off here. writePort also stamps incoming frames with SimClock::now(). The job under test, though, sleeps on the FakeClock: onSleep advances clock_, and written frames are recorded with clock_.elapsed(). If I only enabled strict mode, the boot loader would measure gaps in wall time, which barely moves between writes, and every pause would look far too short. So I need both pieces. I construct the boot loader with .strict = true, and I hand reader_.feed clock_.now(), so frame times and pauses live on the same virtual clock.

I'm assuming FakeClock's now() returns the same time type the reader expects; I still need to check that. Tests should show that the unchanged job passes against the strict loopback. They should also show that shortening a pause, such as afterEnterAckPause, now produces a refusal or a timeout.